Rendering fax pages into an image is slower than it should be. For each non-empty byte of a bitmap row, the inner loop checks all eight bits even when only a few pixels are black. The output must stay identical while the per-byte work drops.

RenderPageImage walks each packed row of a PageBitmap, inverting bytes when page.inverted is set, and it already skips zero bytes. For every non-zero byte it loops over all eight bit positions, tests each against 0x80 >> bit, and increments acc at colOf for pixels inside the width w. Sparse bytes with one or two black pixels still pay for eight iterations and eight branches. That is probably where the time goes on mostly-white fax content.

I want to iterate only over set bits. I put the byte in an unsigned, find the highest set bit with __builtin_clz, subtract 24 to turn that into a 0–7 pixel offset with the leftmost pixel first, then clear that bit. The loop stops when the value is zero, so clz never sees zero and has no undefined input. The x < w check stays because the last byte of a row can carry padding bits past the width. A test should compare the accumulated output against the old bit-by-bit result on widths that are not multiples of eight, and on inverted pages.